A list refresh evaluates its entries one at a time, and each object it loads opens its catalogue file, reads it and closes it again. Best-time work reopens that file for the same entry. On long lists the same few catalogue files get opened and closed over and over. A refresh should open each catalogue file once per pass and keep it open while the pass runs. Loads outside a pass should behave as they do today. If the reference folders change during a pass, the next read must come from the new folder and not from a stale handle.

Today OpenCatalogFile builds the path from the code and its folder and opens the file fresh, and the caller fcloses it. In a refresh, EvaluateNextListEntry runs per entry and loads each object, and the best-time work loads it again, so every entry pays for at least two opens of a catalogue file. Nothing lives across entries except the ListEvaluation the caller threads through the calls. That struct is the natural owner of any kept files, and EndListEvaluation is where they should be closed.

Threading a store argument down through every loader would touch too much code. Instead I give the pass a small store in ListEvaluation and install it as a thread_local around each EvaluateNextListEntry call, restoring the previous one when the call returns. Loaders switch to OpenReusableCatalogFile and CloseCatalogFile. With no store installed, these fall back to OpenCatalogFile and fclose, so callers outside a pass see no change. The store has four slots. When it is full, an extra code is opened for its caller alone rather than evicting a kept file, since eviction could close a file someone is still using. Each slot records the path it was opened from. On a hit with a different path, meaning the folders changed, I close that file and reopen from the new path. Because a kept file's position is whatever the last user left, every reader has to seek before reading, and I'll say so in the header. BeginListEvaluation must zero the struct first so that EndListEvaluation is safe on any failure path.

Codes outside the valid range, or an unset reference, go straight to OpenCatalogFile. For a negative code that returns null.

The test should pin several behaviours. With no store, a file comes back fresh and can be closed. With a store, CloseCatalogFile leaves the kept file open and readable, and a second open returns the same handle. A negative code gives null. Four codes fill the store, and a fifth comes back different on each call and sits in no slot. After SetReferenceFolders points elsewhere, reading code 29 gives the new file's content. Finally, SetCatalogFileReuse(nullptr) returns the installed store, and CloseReusedCatalogFiles empties every slot.